Several keys are fixed in code today. The screenshot key is always '1', the respawn/reload-save key is always '5', and pause is always Escape. Players can't change any of them, and there is no options screen in the menus where they could. The main menu should get an Options entry. It should open an options screen over the current menu and return to that menu when closed. Pause, respawn and screenshot should follow the player's chosen bindings. While the options screen waits for a new key, it must receive every key, including the screenshot key, and mouse buttons too.

Right now keyCallback checks for the literal '1' first and treats it as a screenshot request everywhere. After that, any current menu takes the key. In play, handlePressedKey runs a switch where '5' calls SaveStateManager's loadSaveState and KEY_ESC sets the state to PAUSED, mixed in with the debug toggles like '3' for shadows and '6' for the geometry shader. Because of that, nothing about pause, respawn or screenshot can be remapped. There is also no mouse button callback, so a menu never sees mouse buttons at all.

Other parts of the work supply the pieces. There is a bindings table reachable through Settings::active().bindings, which can answer "which action is this key" with actionOf and "is this key bound to that action" with isKey. There is also an OptionsMenu, which MenuManager opens with openOptions and closes with closeOptions, remembering the menu it came from. So in this file I drop the hard-coded '5' and Escape cases and add a small helper, handleBoundKey. In play it looks the key up. Pause sets PAUSED, Respawn loads the save state, and any bound key is consumed so it doesn't also fall through to the debug switch. Any other bound action simply returns true. The comment says those are polled by the controls, which probably means movement keys are read each frame elsewhere. I keep the debug toggles in handlePressedKey rather than folding them into bindings, because they are developer keys and not player actions.

Screenshot needs care. It still has to work everywhere, including over menus, so the bindings check stays ahead of the menu dispatch. The exception is when the options screen is capturing a new key. Otherwise a player could never rebind anything to the current screenshot key, and pressing it would take a picture instead. optionsCapturing compares the current menu to MenuManager's options menu and asks whether it is capturing. I use existingInstance so that a callback firing before the manager exists doesn't construct it as a side effect. I also fetch currentMenu once at the top and reuse it.

For mouse buttons, I register a GLFW mouse button callback. While a menu is current, it forwards the button to that menu as a key event at Bindings::kMouseButton plus the button index. That lets the options screen bind mouse buttons through the same keyEvent path. In play the callback does nothing, because mouse buttons bound to actions are presumably polled.

A test should pin down several things. Pressing the bound pause key in play pauses the game, and a remapped pause key does too. Escape stops pausing once it has been rebound away. A bound key never also fires its old debug toggle. The screenshot key is swallowed by the options screen only while it is capturing. A mouse click reaches the current menu as the offset key code. Opening options from the main menu and closing it returns to the main menu.